The code that reads a decimal number from the start of a literal's text, such as an array index or an integer constant, is private to the pre-analysis visitor. Other code cannot use it. This reading should live with the shared string helpers so it can be reused. It should follow std::strtoll and std::stoll prefix rules, give no result instead of throwing, and keep current results for index and constant literals.

Today the visitor's anonymous namespace holds three helpers. readDecimal skips std::isspace characters, takes one optional sign, and builds a uint64_t magnitude from std::isdigit digits. It stops at the first non-digit and returns nothing when there is no digit or the value would pass the uint64_t maximum. readUnsigned rejects a negative sign. readSignedDecimal allows a magnitude up to INT64_MAX, or one more when negative, and maps that last value to INT64_MIN so it never negates an out-of-range number.

I am moving this into qel::strings. I will not keep separate unsigned and signed readers; instead one reader returns both the sign and the magnitude. calculateIndexValue can then reject a negative read by itself, and evaluateIntegerConstant uses a thin signed wrapper. The new reader checks digits with an explicit '0'–'9' range and skips leading blanks with the existing isBlank. I still need to confirm that isBlank accepts the same leading characters std::isspace did. Both call sites and the header declaration have to change. Tests should cover "  +42x" reading 42, and a bare sign giving nothing. They should check that 18446744073709551615 is read and one more is not. They should check that 9223372036854775808 fails signed but its negative gives INT64_MIN. Finally, "-0" must still be refused as an index.